When a task starts from the wait queue and nothing is left waiting behind it, the next scheduling step happens after the generic run sequence delay, not after the started task's own gap. The rest of its move, inserted on that same frame, then begins with the wrong spacing. The wanted outcome: a head started with an empty queue behind it keeps its own delay before the next start.

Right now `scheduleNext` takes `delay` from `runSeq` unless something is still waiting and unblocked, in which case it uses `waitQ.front()->delay`. If the head I just moved into `runQ` was the only waiting entry, the queue is empty when `delay` is computed, so the fallback is `runSeq`. But the remaining tasks of the same move are probably inserted via `taskInsert` later on the same frame. When they arrive, the chain is already set up with `runSeq` instead of the started task's gap. I plan to note which task actually started in this call and, when the queue is empty afterward, use that task's `delay`.

I keep the pointer as a raw `const LTask*` from `head.get()`. That works because `runQ` keeps the task alive for the rest of the call. The blocked case stays unchanged: nothing starts, so `started` stays null and `runSeq` applies as before. A test should insert one task, run `scheduleNext`, then insert a second task on the same frame, and check that the second task starts after the first task's delay, not after `runSeq`.